The missing-value group tests are split into two cases that build the same group, and one of them checks a plain group title. The click test also never confirms the boxes start enabled, so it passes even if they never were. Consolidate and tighten them.

Right now one test builds a MissingValueGroup and checks the defaults: enabled, sign "-99", substitution "0.01", plus the title "Missing value substitution". A second test builds another group just to click substitutionEnabledBox and expect missingSignBox and substitutionBox to be disabled. That second test never checks the starting state, so a sign box that is disabled from the start would satisfy it. The title check only restates a label and makes the test fragile for no gain.

I'll fold both into a single test on one group. It keeps the settings checks, drops the title assertion, and asserts missingSignBox is enabled before the click, so the toggle is actually proven. The clicking and disabled-box expectations stay as they are. This matches the tidying in the sibling dialog tests, where near-duplicate cases are merged and plain label wording is dropped while odd wording is kept. The merged test must still pin the defaults and the enabled-then-disabled transition.